JPX images in PDF/A conversion are covered for opacity stored in the image data (SMaskInData 1), but nothing checks the case where the colour channels are already premultiplied by that opacity (SMaskInData 2). Such images have to come out as the same picture composited over white, with the colour space set to DeviceRGB. Without a test, a converter that treats premultiplied colour as plain colour goes unnoticed. Add coverage so this kind of image is known to convert to the picture it holds.

The table of JPX cases in ImagesConvertToThePictureTheyHold has an "opacity in the data" entry. It adds a fourth 8-bit plane to RgbPlanes, with full opacity (255) on the left half and 60 on the right, and expects /SMaskInData 1. The expected pixels come from an inline lambda that composites each colour over white. The premultiplied variant, /SMaskInData 2, has no case, so I want one built from the same pieces.

I could copy both lambdas into the new case. Instead I'll lift the opacity rule into a file-level Opacity(X, Y) and the white composite into OverWhite(X, Y), so both cases share them. Opacity has the same signature as a plane sampler, so it can be passed straight in as the alpha plane. For the new case, each RGB plane's Sample is wrapped in a lambda that returns F(X, Y) * Opacity(X, Y) / 255. The result is the premultiplied colour, truncated by integer division. The codestream and Jp2File header stay as in the first case, and the expected dictionary entries become /ColorSpace removed and /SMaskInData "2".

The important point for the test is that un-premultiplying and then compositing over white has to give the same picture, OverWhite, as the straight case. Where opacity is 255, the colour is unchanged. Where it is 60, dividing back loses some precision to truncation. I expect the picture comparison to have enough tolerance for that, but it still needs a look. If it doesn't, an exact check would fail even when the converter handles premultiplied colour correctly.